The test ASizeChangeAsksTheHostAndScalesEveryView has two find_if calls whose layout does not match the project's formatting style. They should be reformatted to the standard column limit and wrapping, so the formatter leaves the file alone and diffs stay clean.

In the test, the canDo search spreads its lambda over several lines with the body on its own line. The size search sits on one long line that probably runs past the column limit the formatter enforces. Neither matches what the formatter would produce, so running it over the file would rewrite these lines. That kind of noise ends up in unrelated diffs or trips a format check.

I'll match the formatter's output without changing behaviour. The canDo lambda goes onto one line after the arguments, aligned under the opening parenthesis. The size call breaks after the assignment so the whole call fits on its own line. The predicates, the opcodes audioMasterCanDo and audioMasterSizeWindow, the "sizeWindow" text and the assertions all stay the same. I'm not adding a test, because the existing assertions that both calls are present and that canDo comes before size still pin down the behaviour. Other files may need the same treatment, which still needs a look.